When an append to a SQL Server table whose record number is an identity column gets no usable number back, for example because SCOPE_IDENTITY() is NULL, the driver treats 0 or a negative number as a real record number. Such appends should fail instead.

Today GetInsertedRecno starts recno at -1.0. It overwrites it with FieldAsDouble(0) whenever a row comes back, and returns that value unchanged. If SCOPE_IDENTITY() is NULL, because the insert took no identity value, the field probably reads as 0. A zero, or any number below 1, then passes out as though it named a record, and no record has it. The callers' -1.0 check for "no record number" never fires in that case.

The narrowest fix is at the return: anything below 1.0 becomes -1.0. That covers NULL, 0 and negatives in one place, so I don't need a separate null check on the statement. The callers already understand -1.0, so nothing else changes. I'll document the -1.0 meaning above the function. A test should script SCOPE_IDENTITY() answers of NULL, "0", "-3" and "7". The first three should make the append fail and leave the record count at 0. The last should succeed with a record count of 7.